Several UI test suites each carry their own copy of the code that marks settings as a normal, non-first run and then boots the main window through Startup. The copies have drifted apart. Tests should share one way to seed a normal start and open the main window.

Today each suite builds its own start path. Some call newContext, set siteBase and wrap Startup(context).run() in a unique_ptr. Others write FirstRun=No and VersionInfo Tolvane=0.4 by hand, or use a local seedNormalAccount. The web-panel copy of seedNormalAccount also writes CheckSVQAtStartup=No, which the others do not. Before I drop it, I need to check that none of those tests depend on that setting. The QueueWindow fixture repeats the same steps too. Keeping this in one place, TestEnvironment, means a new settings requirement for a normal start changes in one spot.

I am adding seedNormalStart and startMainWindow(siteBase) to TestEnvironment. That pulls MainWindow and Startup into its includes. startMainWindow makes a fresh context, assigns siteBase and returns the window as a unique_ptr. Many callers pass no URL, so the header needs a default of QUrl(). Those callers now get siteBase assigned an empty QUrl, where before they left it untouched, so I should confirm that AppContext's own default is also empty. Seeding stays a separate call, because the encoder tests run with firstRun unseeded and write extra settings between seeding and startup. The existing suites, run unchanged, are the test: their results must not change.